When a chart holds several polar series in a 3D view, each added series makes the box deeper, but the shared circle keeps its size. As a result the circle slides down and can run off the chart. All polar series should sit at one depth, so the circle stays in place and on the chart however many series there are.

Today each polar series takes its z-order through the inherited TCircledSeries::CalcZOrder, so in 3D every series probably gets the next depth slot and deepens the box. All polar series draw on one circle, and that circle is sized from the chart rectangle, so the extra depth pushes the projected circle away. I will override CalcZOrder. When ZOrder() is negative, meaning it is automatic, and Is3D is set, the override walks the chart's series up to this one. At the first active polar series before it, it calls SetCalcZOrder with that series' EffectiveZOrder and returns. Otherwise, including for the first polar series itself or for any explicit ZOrder, it falls back to the base class. This keeps MaxZ from growing for the followers.

Sharing a z-order would make the panel group these series as if they draw point by point. The panel's grouping currently tests HasZValues, so it should test DrawsByPoint instead, and polar reports false. The existing test that expects different StartZ values now has to expect equal ones. A new test should draw with two more series and check that the circle centre projects to the same point and that the rim stays inside the chart.